Scripts driving the SDL window cannot move the mouse pointer or hide the cursor today. We need a way for a script to place the pointer at a point given in back-buffer coordinates, so that the window's own mouse-move events then report that same point. We also want a way to hide and show the cursor. This makes pointer-driven behaviour scriptable and testable under a headless X server.

Right now the SDL display can be set up, shown, and polled for events through WaitEvent, and a test already presents a known frame under Xvfb. Nothing lets a caller move the pointer. I'm adding WarpMouse(x, y) and ShowCursor(bool) to TSDLDisplay. The key requirement is round-trip consistency: the warp takes back-buffer coordinates, and the MouseMove events that come back must carry the same coordinates. If the window is ever scaled relative to the back buffer, the warp has to apply the inverse of whatever mapping the event path uses. Otherwise the two directions drift apart. The interface probably needs the same two methods so that other displays can implement or stub them.

For the test I reuse the Xvfb harness with a 320×240 setup. I drain pending events first so that startup motion isn't mistaken for the warp. Then I warp to (100, 50) and poll in short bursts, up to 50 rounds, for a MouseMove, allowing ±1 for rounding. An X server delivers motion asynchronously, so a single poll would be flaky. The test also toggles the cursor off and back on, just to check that those calls don't fail.